The crash tests kill only some of the jobs that write the program's files. Several others are never stopped at their own risky points: the earlier-years export as older builds ran it (without a record of its target), backup, code library export, the statistics data file, and the jobs that replace a whole file (exchange import, year import, restore, initialisation). After a kill, one start should leave no companion file anywhere, keep every file whole, leave the user's chosen or target file as it should be, and let work go on. Without these cases, a crash in any of those jobs could leave damage that no test catches.

killedExportsLeaveNothingAfterTheStart already takes a job, a kill point, a count and a flag saying whether the target was written by the time of the kill. After one start, it checks that no marks are left, that the earlier-years ticks are the user's, that the award rows and documents match, and that the target is whole. When the flag is false, the target must still hold kOldTarget byte for byte. When it is true, the check counts two JCSJB rows, which fits the exchange exports of two projects and nothing else. The crash job program now accepts more job names: unrecordedexport, backup, codeexport, and the replacement jobs importyear, initialise and restore, with import and statfile already among them. I want each of these killed at the points where it is exposed.

For the export-like jobs I add rows to the existing data function. The unrecordedexport row is killed at the unlink in its commit, because the super-journal beside the history file names the new file's journal. It is the case the start has to settle without a target record. Backup is killed while the overwrite question is up, before the rename of its new file, and while the notice of the end is up. Only that last point counts as written. Code export is killed before its commit, at a database write to the new file, after it is committed, before its rename, and while the end notice is up. The write point's name, dbwrite:.o'u%t_\.mdb.new, probably carries quote, percent, underscore and backslash so that the target name is matched literally and not as a pattern. The statistics data file is killed before its rename and leaves the target untouched.

These targets hold different things, so the "written" branch has to tell them apart. A code export holds the code library, so I count one row in SysOpn. A backup holds the one project of the history database, so JCSJB has one row, and the exchange exports keep two. I keep the not-written check as it is, byte for byte against kOldTarget.

The replacement jobs do not fit that test. They have no old target to compare. Their user file is an input, and what they put at risk is the program's own files: the current year, the history database and the staging file. So I give them a test of their own, killedReplacementsLeaveNothingAfterTheStart, with job, point and count columns. It builds the chosen file from the blank current-year file for restore and from the blank exchange file otherwise, and puts whole projects for 2017 and 2018 into it. It then records its bytes, kills the job, and runs one start that must exit with 0.

After that start, I check that no companion is left under the folder root, that the chosen file is byte for byte as before (the job only reads it), and that integrityAlone says "ok" for the current-year, history and staging databases. restartWorks then shows the work goes on.

The kill points follow what each job does. Year import and import are killed before their rows commit. The new current year, or the new history file for restore, is killed before its rename. The staged copy is killed as it takes the staging file's place, which is the second rename for the year import and restore and the first for import. Restore is also killed while its question is up, and initialisation before its new current year is renamed. Import now works through a staged copy, so the copy's rename and what a kill leaves of it are exactly what these cases have to pin down.